The capture and recorder progress dialogs hard-code their Italian field labels (Bytes, Pipe, Poll, Velocità, Tempo, sync/continuity errors, dropped packets) inline. Every other user-facing string lives in the shared message catalogue. These labels should live there too, so wording stays consistent across both dialogs and translation happens in one place.

Right now CaptureProgressDialog and RecorderProgressDialog each pass literal strings such as "Bytes:", "Poll:" and "Velocità:" straight into AddRow. Only the window titles and the stop button come from msg::streams. The labels both dialogs share are duplicated, so a wording change could update one dialog and miss the other. I'll declare one inline constexpr char constant per label in msg::streams, next to kStopButton, keeping the exact current text including the accented characters. Then both constructors refer to those constants. Count, polls and rate get one constant each, used by both dialogs, instead of per-dialog copies.

The object names passed to AddRow ("count", "polls", and so on) stay as literals. They are identifiers, not user text, and tests probably look rows up by them. AddRow presumably already converts a char pointer the way it did for the literals, but I should confirm that. A test should check that each row's label still reads exactly the same as before, in both dialogs.